SDL keeps per-thread state, such as its error text, and frees it only for threads SDL created. Our own threads call into SDL: player threads set the screensaver state and the compose thread pushes wake events. Each of these leaks that state when it ends. Every thread that calls SDL should leave nothing behind when it exits.

In this file, SetThreadExecutionState calls SDL_DisableScreenSaver or its counterpart, and a player's thread can be the caller. SDL then allocates thread-local storage for that thread and never frees it, because the thread is not SDL's. The audio output, the wake path and present_frame have the same problem, so I want one helper for this file's namespace, free_sdl_state_at_thread_exit. It forwards SDL_TLSCleanup to the new run_at_thread_exit in the thread code. SetThreadExecutionState calls it before touching SDL. I only register the call in the ES_CONTINUOUS path, because the query path returns early without calling SDL.

I could free the state right after each call. That would throw away the error text and repeat the cleanup on every call. Registering it at thread exit instead covers std::thread, plat::Thread and the main thread, and registering the same function twice runs it only once. Tests should check the run-once behaviour, the last-registered-first order, and that registering after the cleanups have already run does nothing.